Tracing hosts only learn how far a trace has got from English status lines such as "Tracing Edges..." or "Tracing Edges (Attempt 2 of 3 possibles)...". A host that wants numbers, like the command-line progress bar, has to match or parse that text to count walks or find the share read. That breaks as soon as the wording changes. The walk code also spends effort building those lines without allocating. Hosts should receive what happened (reading with its share, resolving, a walk, a retry with its attempt and total, done, no edges left) as data, and decide for themselves how to word or draw it.

Today the outline walk announces itself through `host_.SetStatus` with a ready-made string. `WalkStatus` returns the constant "Tracing Edges..." for a first walk. For a retry it builds "Tracing Edges (Attempt N of M possibles)..." on the stack with `std::to_chars` and copies it into `state.RetryStatus`, so a long run of walks allocates nothing. Finishing sends `kStatusDone` when no retry is owed, and the no-more-edges exit sends "No more edges to trace.". Every host receives only prose. The CLI host has to recognise particular strings to count walks, and any host wanting the attempt numbers would have to read them back out of text that was just formatted from integers.

I want the walk to report a small value instead: a plain walk, a retry carrying `AttemptIndex + 2` and the number of possibles as a long, done, or none left. Those are the same numbers the string carried, so nothing is lost. The allocation-avoiding buffer stops mattering because a value holds no text. I could keep `SetStatus` and add a second numeric callback beside it, but then every call site would have to report twice and keep the two in step. Keeping the strings and teaching the CLI to parse them harder is the brittle path I am trying to leave. One structured report, worded by each host, is simpler. With `std::to_chars` and the string views gone, `<charconv>` and `<string_view>` can go too. `state.RetryStatus` is probably left unused; I need to check whether anything else reads it before deciding whether to drop it.

The ordering has to stay exactly as it is. The walk reports before `PumpEvents` when it sets out. Done is reported only when `RetryOwed` comes out false, and that is decided before the closed-on-itself check clears `RetryPending`. So a walk that owes a retry and closes next to its first vertex still sends no done. The no-edges exit reports before `OnNoMoreEdges`. The attempt number stays off by two from `AttemptIndex`, as the old text had it.

Other code has to move with this. The trace host interface needs the new reporting call in place of `SetStatus`. The plain cycle path and bitmap reading report in the same way, with reading passing the current column and the last one. The CLI host draws its bar from reading and resolving reports and ignores walk reports. The fake host in the outline-walk tests records report values, so the progress value needs equality. The tests should pin down a single walk report for the hollow rectangle, walk then done for the open line, exactly one report followed by `OnNoMoreEdges` with no pump when only lone pixels remain, and a retry of attempt 2 of 1 possibles on the diverting retry.